Column attributes asked for with SQLColAttribute after a result set has ended now fail, even when the application has already described those columns during the same execution. This happens, for example, with psqlODBC past the last result set, or after a close on a prepared statement. Our layer first asks the target for the column count, and that count is refused, so the whole call fails. The target itself would have answered from its earlier description. What is wanted: once the application's own calls have described the columns of the current execution, pass column attribute requests through to the target and let it judge them, instead of failing on the count.

Today sql_col_attribute, for any column above zero, calls SQLNumResultCols on the driver statement and returns its failure straight away. That is right before any description: the target's refusal, with its "No query has been executed with that handle" record, belongs to the call. But psqlODBC keeps the column description of the execution after the result set ends. An application that called SQLDescribeCol or SQLColAttribute earlier can ask again and get an answer from the target. Our early return hides that answer.

I want a statement flag that records when the application's describe or column-attribute call reached the target and succeeded. In sql_describe_col I set it on success. In sql_col_attribute I set it on a successful read of a column numbered one or more. When the count is refused and the flag is set, I skip the early return and let the call go on. Setting columns to the requested column makes `column <= columns` true, so early_attributes_field_read still records the read. I am not tracking a per-column list, because the target judges out-of-range columns itself.

The flag must not outlive the execution it describes. It is cleared in enter_execution, in sql_prepare, in the catalog path next to STMT_DESCRIBED, and on a successful SQLMoreResults, since a new result set has a new description. Tests should pin three cases. First, with no prior describe, a column attribute past the end still fails with the target's diagnostics. Second, after a describe, the same call succeeds. Third, after re-execution or SQLMoreResults, the flag no longer helps.